The BMP reading and writing code depends on the platform GDI header only for the 40-byte info header struct, its size constant and the "uncompressed" compression value. This ties a plain file-format module to Windows graphics headers. It also keeps the texture class tied to them, since that class includes the platform header. The texture and BMP code should build and work without any platform graphics header, with the file format described by the BMP code itself. Reading and writing must produce exactly the same bytes and the same faults as now.

Today the BMP header declares Layout::Info and Write in terms of platform::BITMAPINFOHEADER. The implementation checks biSize against platform::kBitmapInfoHeaderSize and biCompression against platform::BI_RGB. The file comment even points readers at the platform struct for the layout. The code never needs anything from the platform struct beyond its field names and types, because Inspect reads each field separately through ByteReader and Write emits each field through the writer. It never copies the struct as raw memory. So the struct's memory layout and packing do not matter here.

I declare the 40-byte info header inside the BmpFile namespace with the same field names and types: uint32 biSize, int32 width and height, uint16 planes and bit count, then uint32, int32 and uint32 for the rest. Every use then only needs its qualifier changed. Alongside it go a size constant of 40 and an uncompressed value of 0, and Inspect and Write switch to these. I considered keeping the platform struct and adding a shim, but that leaves the dependency in place, which is the thing to remove. Zero-initialising the fields keeps default-constructed headers predictable.

Other code has to follow. cPVR's header includes the BMP header instead of platform/Gdi.h, and PrepareBlank takes BmpFile::BITMAPINFOHEADER. Anything else that names platform::BITMAPINFOHEADER or the platform constants probably needs the same change, and I still need to check for those. The surface code that used DC and Bitmap handles is being reworked at the same time, so that part needs a look as well. Tests should pin that Write still puts 40 at offset 14 and bfOffBits 54 into the file. They should also check that a file whose biSize is below 40 still reports UnknownHeader, and that a non-zero compression still reports Compressed. A round trip through Write and then Inspect should return the same Info.